Today the record tool's `dump` and `export` commands can only walk a whole table, optionally in the order of one index. To look at a slice of a large table, users must dump everything and filter it outside the tool. I want `dump` and `export` to accept an index key range (`--range-start` and `--range-end`) and field equality filters (`--where FIELD=VALUE`, repeatable). I also want a `locate` command that finds records by FIELD=VALUE pairs, with optional `--case-insensitive` and `--partial` matching. This makes inspecting tables practical without external scripting.

Right now the local `Dump` function builds a `TToolTable` from the location and passwords, checks that `--index` appears at most once (otherwise it throws `EUsageError("give --index once")`), and calls `DumpRecords` with the index name or an empty string. Both `dump` and `export` point at `Dump` and accept only the `password` and `index` value options. There is nowhere to express "records between these keys" or "records whose field equals X". Users who need a subset have no choice but to pull the whole table.

Range bounds, where-filters and a separate locate search are more logic than a thin dispatcher should hold, so I'll put them in a new `tools/record_search.h` module. It will expose `DumpViewCommand` and `LocateCommand` with the same (arguments, out) signature as the other handlers. Then I can delete `Dump` here rather than grow it. In the command table, `dump` and `export` keep sharing one handler, gain the value options `range-start`, `range-end` and `where`, and get updated usage strings. The new `locate` entry takes `password` as a value option and `case-insensitive` and `partial` as flags. Its positional count runs from 3 to `SIZE_MAX`, because at least one FIELD=VALUE must follow DIR and TABLE.

The new handler has to keep the single-`--index` check. It should probably insist that range bounds come as a start/end pair and apply to an index, and it needs to decide how multi-part keys are matched, since the usage writes `VALUE...`. `--where` text with no `=` should produce a usage error. For `locate`, positional arguments past the table that lack `=` should also be rejected. Tests should confirm that a plain `dump` with no new options prints the same output as before. They should also cover inclusive or exclusive range ends, combined where-filters, case-insensitive and partial matching in `locate`, and the error cases. The help or usage text probably needs checking too.